A long batch run over many groups gives no sign of where it is while it works. Sorting, compare-and-apply and duplicate deletion should each name the group they are working on as it comes up, so the run can show progress to the user.

Today TBatchRunner takes only the TZQLCtrl library. SortGroups, CompareApply, CompareApplyByWalk, DeleteDuplicates and DeleteDuplicatesByWalk loop over group indices silently, so a caller has no hook for displaying progress. I'll let the constructor take an optional Progress callback, defaulting to empty so existing callers are unaffected. I'll store it in a member and add a private helper that sends "グループ「name」", built from the CoreText caption pieces. I prefer one callback fired per group over per-element reporting or a return-value scheme, because the group is the unit a user recognises and the loops already visit it.

The helper must do nothing when the callback is empty or the index is past GroupCount. Each call goes after the loop's existing skip check. In sort that means after the bounds check but before the read-only check, so a read-only group is still named. In the compare and delete loops it comes only once group data is found. DeleteDuplicates skips data it has already seen, so a group named twice reports once. A test should run sort, compare-apply and duplicate deletion with an out-of-range or dataless index and check the exact sequence of messages heard.